The interpreter's run loop is slower than it needs to be. On every pass it reloads the current line's text and length from the store, even when execution stays on the same line. Statement dispatch also does extra bounds work. This hot path should do less per statement and per line.

Today runLines calls placeCursor at the top of every pass. placeCursor bounds-checks the index, calls c_str() on lineText and reads lineLength from a separate vector, even when the cursor never left the line. I want the cursor to hold a line's text from the moment it moves there. Then placeCursor reloads only when lineIndex actually changes, and runLines calls it only to advance. To make that load a single read, the store gets one record per line holding the text pointer and length, kept beside lineText, lineNumber and lineLength. Because the record points into lineText, copying the store would leave those pointers aimed at the source's strings. So I delete its copy constructor and copy assignment.

storeProgram must fill the record right after it writes the normalised text. Reassigning that string probably invalidates the pointer, so the record has to be refreshed then, and that needs checking wherever lineText is written. runLines now starts with lineIndex at 0 so that the first placeCursor really loads line 1. With the stored text ending in a 0 byte, executeStatement can drop its remaining-length checks and stop its word walk on that byte. A test should cover a jump within the same line, a jump to another line, running past the last line, and a statement at the very end of a line.